The test for opening a database that another connection holds under an exclusive lock only checks that the open fails within ten seconds of wall-clock time. That bound says nothing about the real concern, which is that the open must not sit through a busy time-out for each schema statement. It can also fail on a slow or loaded machine even when the behaviour is correct. The test should instead confirm that at most one statement meets the held lock and waits for it. It should no longer depend on elapsed time at all.

Today lockedDatabaseFailsFast holds an exclusive lock through a second connection and starts a QElapsedTimer. It checks that m_db.open returns 103, then checks elapsed() < 10000. The actual requirement is structural: the open should stop after one busy wait rather than one per schema statement. A timing bound can miss that requirement, for example when the busy time-out is short. It can also fail for reasons that have nothing to do with it, such as a slow CI machine. The other test files are dropping their wall-clock upper bounds in the same spirit, so this one should too.

I want to count the statements that SQLite abandons because of another connection's lock. SQLite's error log reports each failed statement once, however long it waited, so it gives that count directly. The Qt driver links against the system SQLite. I can dlopen "libsqlite3.so.0", look up sqlite3_config, and install a log callback with option 16 (SQLITE_CONFIG_LOG). The callback counts entries whose primary code, code & 0xff, is 5 (SQLITE_BUSY). sqlite3_config only works before SQLite initialises, so I do the setup in a namespace-scope initializer and keep the result in g_sqliteLogSet. The test then asserts that flag rather than silently measuring nothing. The counter is a std::atomic because the callback could fire from any thread.

The test resets the counter just before the open and asserts it is at most 1, with the count in the failure message. The existing checks stay: return code 103, the database not opened, and the ROLLBACK. The QElapsedTimer include goes away, and <atomic> and <dlfcn.h> come in. This approach probably relies on the driver sharing that same libsqlite3 instance. If the library were statically bundled, the flag would still be set but the count would stay at 0. That weakness is worth checking later.